The wire-format structs for the remote service all sit directly in the top-level brovik namespace. That covers the login request, the order submission with its lines, customer and receipt, the stock page, tokens, cabinet, user, and the catalog and product records. Their names are generic, like User, Host, Tokens, Barcode and Cabinet, and they mix with the rest of the codebase. Collisions with domain types are then easy, and it is hard to tell at a glance which types mirror the remote API. These request and response records should live in their own nested API namespace. Their JSON field names and behaviour must not change.

Right now each of these headers opens `namespace brovik` and declares plain aggregates such as `LoginRequest`, `SubmissionLine`, `SubmissionCustomer`, `SubmissionReceipt` and `OrderSubmission`. The sibling headers declare `StockCell`, `Tokens`, `User`, `Barcode`, `NamedValue` and the rest. Each header then reopens `namespace brovik::json` and specializes `RecordSpec<T>`, or `Kind<T>` in the case of `NamedValueId`. Those specializations list wire keys against member pointers like `&LoginRequest::login`. The unqualified names resolve because `brovik::json` is nested inside `brovik`. This header also declares two free functions, `login_request_body`, which returns a `Secret`, and `order_submission_body`, which returns a `std::string`.

The problem is scoping. Names like `User`, `Host`, `Tokens` and `Cabinet` are broad, and keeping them next to the domain model in `brovik` invites clashes. It also hides the fact that these are DTOs for one remote API. Moving them into `brovik::api` fixes both problems.

I change the namespace of the type blocks to `brovik::api`, including the closing comment. The specializations have to stay in `brovik::json`, because `RecordSpec` and `Kind` are primary templates declared there, and an explicit specialization has to live in that namespace or one that encloses it, which `brovik::api` does not. So I leave the json blocks where they are. Inside them I qualify every type argument and every member pointer as `api::X`. From `brovik::json` the name `api` resolves through the enclosing `brovik`, so a relative `api::` qualifier is enough and `brovik::api::` is not needed. I also considered a using-declaration or a using-directive inside `brovik::json`. That would pull the API names into the json namespace for every includer, which works against the point of the move, so I write the qualifiers out.

`login_request_body` and `order_submission_body` are declared inside the block that moves, so they become `brovik::api::login_request_body` and `brovik::api::order_submission_body`. Their definitions in the matching source file probably need to be wrapped in the same namespace. Otherwise the linker will see declarations with no definitions, or the code will fail to compile. Every caller that names these types or functions unqualified from `brovik` now needs `api::` or a local using-declaration. That includes the HTTP client code, anything that builds an `OrderSubmission`, and the tests. I still need to search for those callers. The `Kind<NamedValueId>` specialization in the catalog header uses `api::NamedValueId` in its `read` and `write` signatures. The `read_unknown` hook on `NamedValue` needs the same qualification.

On edge cases, the member-pointer types change from `std::string brovik::LoginRequest::*` to `std::string brovik::api::LoginRequest::*`. That is fine, because the `required`, `optional` and `defaulted` helpers deduce them. Lookup of the generic `read_value` and `write_value` calls inside `Kind<api::NamedValueId>` should still work, since the call sites stay in `brovik::json`. ADL now also looks in `brovik::api`, which should not pick up anything unintended, but I will confirm that no overloads with those names exist in the new namespace. The defaulted `operator==` friends move along with their structs and are still found by ADL.

The wire contract stays exactly the same. Key strings, `name` values, `UnknownKeys` policies such as Reject for the submission records, Skip for stock and catalog, and Hook for `User` and `NamedValue`, plus `object_only`, are all untouched. The existing round-trip tests are the right guard. After updating their qualifiers, they should still produce and accept identical JSON for `api::LoginRequest` and `api::OrderSubmission`. Rejecting an unknown key in a submission should still fail as before. I also want one check that `login_request_body` still returns its body wrapped in `Secret` under the new name.